Host files and folders whose names Windows-1252 cannot spell reach the Windows side as names full of '?'. Two different names can end up with the same spelling, and a name that lost characters cannot be resolved back to its host file. These names should instead appear under a stable, distinct alias, much as a long name gets a short one on a Windows disk. Names the code page can spell should stay as they are, so that fonts and files with CJK or other foreign names stay reachable.

Right now every path that names a host entry for Windows goes through Utf8ToAnsi, which puts '?' in place of each character the code page lacks. "字体.ttf" and "漢字.ttf" therefore come out the same. The case-insensitive folder index keys entries on that lossy form, so the first entry wins and the other is unreachable. A path built that way cannot be looked up again either. I want one function that gives the Windows name of a single host name. Pure ASCII comes back unchanged. Otherwise I convert the name, and if the result has no '?', or converting it back with AnsiToUtf8 gives the original bytes, I keep the converted name. That second test matters because a real '?' in the host name must not be taken for a lost character.

When a character was lost, I build an alias from three parts. The first is up to six characters the code page can spell from the stem, dropping any '?'. The second is "~" plus eight hex digits of an FNV-1a hash over all the host bytes. The third is the extension after the last dot, kept only if it converts cleanly and the dot is not the first character. I chose a hash over numbering aliases (~1, ~2) per folder because the same name should give the same alias no matter what else is in the folder. The header has to note that a hash collision is still possible. The callers are the folder index, the check in LookupInFolderIndex and WindowsPathOf, which should now map each path part separately. HostNameOf can take the real name from the host when it sees a '~'. While in this file I also add HasLineBreak for text such as registry or profile lines. Tests should cover: an ASCII name passing through unchanged, a Latin-1 name round-tripping, a literal '?' being kept, two CJK names getting different aliases, "字体.ttf" giving a '~' name that ends in ".ttf", and a dot-leading name getting no extension.